The root view and its services cannot reach the host's window channel. Today the title bar, the window resizers, the desktop integration and the performance settings are built with no link to the window channel the entry owns. Each of them should be given that channel explicitly, so window operations go through the host instead of being found some other way.

At present TavixMusicApp's convenience constructor takes only the theme, audio handler, equalizer and performance service, and wraps them in AppServices. buildFrame creates WindowTitleBar, WindowEdgeResizers and WindowResizeGrip with only their parent widgets, and buildPlayback creates DesktopIntegration without any window channel. The channel belongs to the entry, which calls StartUp::launch, so it has to be threaded through from there. I'll have launch and run take a WindowChannel&, pass it to the PerformanceService and to AppServices, and store it in AppServices as a reference, since it outlives the root view. AppServices also hands it to the visualizer and to DesktopIntegration. TavixMusicApp gains a channel() accessor that forwards to the services, and the frame widgets receive it from there.

I'm using a reference rather than a pointer because the channel is never optional. I'm passing it through the constructors rather than looking it up globally so each widget's dependency stays visible. Anything that still constructs TavixMusicApp or AppServices with the old argument list needs a look. The test fixture must declare the channel before the PerformanceService that is built from it. A test should check that the root view built in the fixture exposes exactly the channel that was handed in.